The display backend never hears about two kinds of window change. When a program changes a window's style or extended style through SetWindowLongPtr, the display keeps its old picture of the window: its frame, layering and similar properties stay stale. When a window is destroyed, either by DestroyWindow or because its thread ends, the display is not told either. It can hold on to surfaces for handles that no longer exist. I want the display informed of style changes and of every destroyed window, including child windows and windows dropped at thread exit, so it stays in step with the window manager.

Right now SetWindowLongPtr does all its work under a single lock_guard on Wm().mutex that lasts the whole function. It looks up the window and switches on the index. For GWL_STYLE and GWL_EXSTYLE it updates the bits and calls PublishLocked, and for a layered window that stops being layered it also clears the layered flags and invalidates. Nothing beyond the published state reaches the display backend. DestroyWindow and DropThreadWindows remove windows and then walk the removed handles calling ForgetPrompt. They also say nothing to the display.

The backend notification has to run with no lock held. The header comment on the notify hook says so. A backend reacting to a style change will probably want to query the window again, through GetWindowLongPtr for example, and that would deadlock on the same mutex. So the notification cannot go inside the existing switch. WM_SETTEXT in DefWindowProc solves the same problem with an inner braced scope. Here that is awkward, because the body has several early returns for a bad handle or a bad index, and all of them would have to become breaks or flags. I'll move the locked body unchanged into a helper in the anonymous namespace, ChangeWindowLong. SetWindowLongPtr then becomes "do the change, then notify". All the existing SetLastError paths and the returned previous value stay exactly as they are.

I only notify for GWL_STYLE and GWL_EXSTYLE. The window procedure, the ID and the user data don't affect what the display shows, so firing for them would just be noise. One edge case: the returned previous value is 0 both on failure and when the old value really was 0. So I can't use it to skip the notification when the handle was invalid. The backend will therefore sometimes get a Style notification for a handle the window manager doesn't know. I still need to check that the notify path and the backend tolerate unknown handles. I expect they have to anyway, since a window can vanish between the unlock and the call.

For destruction, the loops in DestroyWindow and DropThreadWindows that already call ForgetPrompt run after the removal. That makes them the natural place to send WindowChange::Destroyed for each handle. It covers every window in the destroyed tree, not just the root, and it covers windows of an ending thread even though no messages go to those windows. The backend sees each handle go exactly once, after the window manager has forgotten it. That ordering is what I want: anything the backend asks about the handle will report that it no longer exists.

Elsewhere the same hook is being wired up: title changes in DefWindowProc, restacking and foreground in ActivateWindow. The internal header needs to declare the notify function and the current-display accessor and pull in the display header. I'll keep this file's part limited to style and destruction.

Tests should pin down four things. A GWL_STYLE or GWL_EXSTYLE change produces one Style notification, and a GWLP_USERDATA change produces none. A backend that calls GetWindowLongPtr from inside the notification doesn't deadlock and sees the new value. Destroying a parent with a child yields a Destroyed notification for both handles. Ending a thread that owns windows yields Destroyed for each of them. Existing error behaviour for an invalid handle and an invalid index must stay the same.